The device-show dialog has its own private helper that positions a button and sets its caption, and the button width is fixed inside it. Other dialogs need the same button placement, ideally with a width they choose. The goal is one shared way to place and label dialog buttons, with the width as a caller's choice, while this dialog keeps its current button layout.

Today this file defines PlaceButton in its anonymous namespace. It looks up a child control with GetDlgItem and, if the control exists, moves it to the given x and y with a hard-coded size of 80 by 25. It then sets the caption from LoadResString. CDeviceShowDlg::InitDialogControls calls it for IDCANCEL at 250 and for IDOK at 160, both at nBottom - 30. Because the helper is file-local and the width is fixed, other dialogs would need their own copy. So I am moving it into the shared utility file next to CenterOnWorkArea and LoadResString, with an explicit nWidth parameter. I keep the height at 25 because nothing yet needs it to vary.

Here I delete the local definition and pass 80 at both call sites, so the OK and Cancel buttons keep their exact position, size and text. The null check on GetDlgItem stays in the shared version, so a missing control is still skipped silently. The shared declaration has to be visible from this file, probably through the existing utility header that already provides LoadResString. That header likely needs a matching prototype. A test should pin that both buttons land at the same rectangles with the same resource strings as before.